Nothing checks that the patient search form shows its two grids, the patient list and the visit list, in full. A patient's names and file number can be as long as the database allows, and nothing ensures that every column heading then still shows whole or that every column fits without a sideways scroll. I want the form to stay at the size it opens with and to fit the screen with its title bar. Each grid should show every heading and every column in full, whether the search is by file number or by family name. Reception staff need to read a found patient's details without scrolling.

The looks test today starts from a plain FormTestDatabase and checks only a few forms: the support hub's captions, the services editor's size, the first-start dialog's fixed size and the tooth chart's buttons. Nothing opens the patient search, TSearch_bimar, at its real size. Nothing fills its grids with a worst case, so a heading cut short or a column pushed past the edge would go unnoticed. I want a check that catches this and that holds the form to its size while it does.

The grids need content, so initTestCase has to seed the database. fixture::fillPatients gives the ordinary set of patients. I then add patient 12345678901, an eleven-digit file number, whose names are as wide as their columns take, built with wideText(25). I set the father's name through a direct UPDATE on bimar, probably because the fixture's addPatient takes only the two names. One admission and one visit for that patient mean the visit grid, which is fed by ADOQuery6, is not empty when the patient is highlighted. An empty DBGrid2 would prove nothing about its columns.

The test is data-driven over both grids, DBGrid1 for patients and DBGrid2 for visits, with three searches each. File 12 is short and typed into Edit1. File 12345678901 is long and also typed into Edit1. The family name is typed into Edit2, taking the first word of the wide text. For each row I check Radio_all so the search covers everyone, call FormShow, type the text, leave the box so the search runs, and confirm that ADOQuery5 can locate the expected pid_s and that ADOQuery6 has rows. After processing events, the form's size must equal the size it was made with. Its width must be within screenfit::kScreen, and its height plus screenfit::kTitleBar within the screen height.

I measure through the header rather than comparing pixels. For every column that is not hidden, its sectionSize must be at least its sectionSizeHint, which is what the heading text needs. Its viewport position plus its width must lie inside the viewport. The horizontal scroll bar's maximum must be 0. Each column's failure message names the heading and gives the numbers, so a failing column can be found at once. I also require at least two visible columns, so that a grid with its columns all hidden cannot pass by having nothing to measure. A screenshot comparison would depend on fonts and platform, while header geometry is direct and readable.

Search_bimar() hands back the same form every time, so each data row records the size anew and ends with done(QDialog::Rejected) and hide(). That leaves the next row with a closed form. A DialogRecorder is in scope in case the search raises a message.

The file needs patientfixture, mastdata and the search form's header. It also needs programwalk, probably for wideText and screenfit, and QHeaderView, QScrollBar and QTableView. If the form does not pass as it stands, its grid column widths or layout will have to change elsewhere so every heading fits within the fixed size. That still needs a look once the test runs. The test should pin down the three properties together: the form keeps its size and fits the screen, every visible heading is at least as wide as its text needs, and no grid can scroll sideways.